The live data page is wired to the link through one-word-at-a-time signals and a deferred hookup that waits for the window to create the link after its pages. It also has to be told by hand which store to read when a recording is replayed. It reaches into the main window to find the interval and depth labels by object name. The page should take the live stream in batches, with one timestamp per batch. It should follow the window's current data source on its own and hand its stream readouts to whoever shows them.

Today the page connects to LinkController::slotWord in a zero-delay timer, because the link did not exist when the page was built. For every live word it calls noteStreamWord(slot). That asks the controller for slotStampNs(slot) and falls back to the page clock when the stamp is zero. When the readouts are due, it searches the top window for QLabels named laUpdateFreq and laCount and caches them in QPointers. Separately, the window calls setStore with a replay's store, or null for the link's, and showWord feeds words one at a time.

The window now builds the link and the data feed before the pages, so the page can connect in its constructor to LinkSession::words and DataFeed::sourceChanged. Per-word stamps give way to the batch's StampNs. noteStreamWords walks the batch and notes live words only, keying the frame on Slot >> 4. It updates readouts only when some word started a new frame and ReadoutRefreshMs has passed. The readouts are measured from the session, not the feed, so they keep describing the adapter while a recording plays. Instead of hunting the window's labels, I emit streamReadouts(interval, depth) and let the window place the text. That removes the QPointer members and the name lookups. setStore and m_store go away because sourceChanged hands the profiles the current store. showWord becomes showWords taking a WordBatch, and the header needs link/LinkTypes.h.

The window's calls to setStore and showWord need updating, and something has to connect streamReadouts to the labels. Tests should check several things. A batch with no live words changes nothing. Two frames inside ReadoutRefreshMs emit the readouts only once. The interval follows batch stamps, not when the page handles the batch. A source switch rebinds the profiles' store.